Workers can now be built to run as fibers on a few shared carrier threads. When one worker blocks outside the kit, every other worker on the same carrier stalls too, and the agent's own log currently records nothing about it. The agent should log a warning through its usual logger that names the worker and says how long it held the carrier, so these stalls can be found and fixed.

In main, the comment before seeding the random generator says every worker has a thread of its own, so no pool needs sizing here. That stops being true with fibers. The worker header now offers SetStallReport. Its callback runs on a watchdog thread when a worker has kept its carrier for a second or more, and by default it only writes a line to standard error. So I'll reword the comment to cover both substrates, and right after agentLogger is created I'll install a report that logs at Warn with the worker name and the held duration.

The lambda captures agentLogger by value. That matters because the watchdog thread can run the callback at any time and is never joined. The report is installed after the logger exists, so only stalls before that point fall back to the stderr default. On threads nothing ever calls the report, so installing it unconditionally is harmless and avoids a kWorkersAreFibers branch. A test should build with fibers, block a worker outside RunBlocking, and check that the agent log gets the Warn line with the worker's name.